The recovery tests for the main window are slow to trust. They wait fixed amounts of real time (30 ms sleeps) and hope the recovery watch has looked in the meantime. On a busy machine that guess can fail, and a green run proves little. Each test also builds its own main window by hand, with the same long list of dependencies. The tests should follow the watch's actual looks and the copy's actual write, and should share one main-window setup. They should also confirm that a document restored at startup shows as changed in the window title.

Today `RecoveryUiTest` is a plain `::testing::Test`. It owns its temp folder, `FixedAppPaths`, a `FixedClock` set to 14.06.2025 16:42, a `MemorySettingsStore` and a `ScriptedFileChooser`. Its `Frame` helper spells out the whole `MainFrameDeps` aggregate with `RecoveryDelays{30'000, 120'000, 5}`. Every test that builds a window then declares its own `CKVDoc`, `RecordingPrompt` and `RecentFileList` and calls `StartEmpty`. The timing is done with `QTest::qWait(30)`: it waits and hopes the 5 ms watch has ticked, advances the clock, and waits again. The failure test goes as far as `QTRY_VERIFY(warning->isVisible())` followed by another blind sleep. Nothing ties the wait to the watch actually having run, or to the writing thread having finished.

I want to base the class on the shared `test::MainWindowFixture`. It already provides `folder`, `paths`, `clock`, `settings`, `chooser`, `doc`, `prompt`, `frame` and `Create()`. Here I only need to set `recovery` to the same delays (30 000, 120 000, 5) and create the user folder under `Dokumente/`. I could instead keep the local `Frame` helper and just swap the sleeps. But then this file would go on duplicating the dependency list that the fixture exists to hold, and any new `MainFrameDeps` field would have to be patched here too.

For the timing, `WaitForNextWatch()` replaces the sleeps. I add two small helpers on top of it. `SeeChangeThenAdvance(ms)` lets the watch notice the edit at the current clock time and only then moves the clock. That order matters, because the quiet time is measured from when the change is seen. `WaitForTheWriteShown()` covers the asynchronous write. It waits one watch so the copy is handed to the writing thread, calls `frame->Recovery().Flush()` so the write has really happened, and waits one more watch so the result reaches the UI. With that in place, the failure loop can assert `warning->isVisible()` directly for each sektion instead of polling. The "written before the quiet time" check stays meaningful: after seeing the change and advancing 29 000 ms, one more watch must still leave `CopyPath()` empty. The last second then gets polled with `QTRY_VERIFY` as before.

Some expectations move with the fixture. Its clock evidently stands at 01.03.2024 08:00, so both restore prompts now name that time instead of 14.06.2025 16:42. A restored document is modified, and the tests already assert `IsModified()`. So the title should carry the change marker, "*wettkampf.krv - KRV" and "*Unbenannt - KRV". I should check that the title code in the main window really produces this after recovery. Probably it does once the modified flag is set before the title is drawn.

There is one naming hazard. The fixture has a member called `prompt`, and the command-line test declares a local `prompt` for its `CKVApp`. That would shadow the member and make the later `prompt.Answer(No)` ambiguous to a reader. I rename the local to `startPrompt`, matching the first test. The blocked-folder test keeps using the fixture's `prompt`. The "told once" count therefore relies on nothing else in `Create()` adding a message, which is worth keeping in mind.

The tests should pin down several things. No copy is written before the quiet time. The copy survives a dropped window and is offered at the next start, with the right file name and time. The title shows the document as changed after a restore. When the recovery folder is blocked, a failure is reported once per run of failures, and the warning stays visible after each write until a write succeeds.